When the profile memory budget is too small, part profiles are built in several passes over the seeds. Every pass after the first spreads all the seeds again, so a large part costs its full spreading work once per pass. We want the values of the later columns kept on disk during the first pass and read back in the later passes, so the spreading runs only once. When no disk space can be had, the current behaviour of spreading again should remain, and the profiles must be identical bit for bit either way.

Today, when memory is short, the column range for a pass covers only a run of the part's columns. spreadAll keeps just those columns' values in the strips of `rows`. Each later range re-runs every seed's spreading to recover its own columns, so with several passes the dominant cost is paid several times. The fix is to let the first spread also write the values of the later columns to a spill, and let later passes read those strips back instead of spreading again. That spill code lives elsewhere (valueSpill, with the strip layout moved to columnStrips). What it needs from this platform file is a plain way to get temporary storage.

I add openScratchFile, scratchRoom, writeScratch, readScratch and closeScratchFile. The scratch file sits in $TMPDIR, or /tmp when that is unset or empty. I try O_TMPFILE first so the file never has a name. If that fails, I fall back to mkostemp and unlink the file at once, which still leaves it invisible to other programs and gone on close or exit. I use pread and pwrite rather than seek-then-read because workers write different strips concurrently, and positional I/O shares no file offset. Both loop over short transfers, retry on EINTR, and report any error or zero-byte result as failure. An over-long folder path returns -1 instead of truncating. scratchRoom uses fstatvfs (f_bavail times f_frsize) so the caller can decline to spill when the file system lacks room, and it returns 0 when that is unknown.

The test should cover both paths. Multi-pass cases must set kPartProfilesSpilled exactly when a scratch file is available. Pointing TMPDIR at a missing folder must fall back to spreading again, with TMPDIR restored afterwards. Profiles must still equal the literal passes bit for bit in every case.